The agent's random-byte call, which feeds the SNMPv3 code and is logged as crypto-grade, does not produce usable randomness. It is seeded from a few clock readings taken back to back, and every 4-byte word it emits is the previous word shifted by one bit, so its output is easy to reconstruct. Please make the call return bytes from the operating system's random source. When that source cannot supply every requested byte, the call should log an error and report failure instead of returning partial or made-up data. The debug log on success should stay.

Today `platform_rand_generate_crypto` takes the interrupt bracket (`IrqSection`) and, on first use, calls `seed_generator`. That function reads `platform_get_tick_us` four times in a row, folds each 64-bit reading into 32 bits by XORing its low and high halves (`lfsr_seed`), and falls back to a fixed constant when all four words come out zero. It then logs "crypto-grade RNG init success". After that, `fill_from_register` steps a 128-bit shift register with feedback constant 0x87 and writes out word w3 four bytes per step, least significant byte first.

The problem is in how this works. Four microsecond ticks taken one after another differ only slightly, so the seed carries very little variation. Each step also shifts w3 right by one bit and pulls the top bit in from w2. As a result, the low 31 bits of each emitted word equal the previous word shifted right by one. Anyone holding a few output bytes can predict the rest. That does not fit a call whose own log line calls it crypto-grade.

I could try to patch the generator by seeding it from better sources or replacing the register with a stronger in-house algorithm. That would still leave us maintaining our own generator and getting its seeding right. The operating system already provides this. The internal header gets two helpers under a "both variants" heading. `fill_from_device` reads from a given device path. `fill_from_os` uses getrandom, falls back to /dev/urandom where getrandom does not exist, and returns false unless every byte arrives. The agent call only needs to use `fill_from_os`. That also removes the shared register state, so the call no longer needs `IrqSection` here. I am assuming the OS source is fine to call from several threads at once, which is the usual case.

The main edge case is failure. Today the function cannot fail once the length check passes. Now it can, so when `fill_from_os` returns false I log an error containing the length and return 0, the same failure value the early argument check already uses. Partial reads must count as failure, because a half-filled buffer passed on as random would be worse than an error. The existing length guard and the success debug message stay as they are. The one-time "RNG init success" message goes away, since there is no longer any seeding.

Other changes follow from this. `lfsr_step`, `lfsr_seed`, `lfsr_snapshot`, `LfsrState`, `kLfsrWords`, the feedback and fallback-seed constants, `g_lfsr_state`, `rand_inited` and the `irq_section.h` include all leave this file. Their declarations leave the internal header too. The tests that modelled the register's exact byte sequence have to go, since they pinned down the very behaviour being removed. Some agent code also used `IrqSection` for the engine clock. It is being reshuffled alongside this change and will need a look to make sure nothing else depends on the removed pieces.

The new test should keep checking the "generate N bytes crypto-grade random success" debug line. It should also check that two 64-byte draws differ. It should walk consecutive 4-byte words of one draw and count how often the low 31 bits of a word equal its predecessor shifted right by one. Under the old register that holds for every pair. With OS bytes it should almost never hold, so the test asserts that the count stays small. That ties the test to the specific weakness being fixed.